Right now the read and write commands each build their own per-file failure line for stderr, with the "cadenza-cli: " prefix written out at every call site. The format should live in one place, so that every failure report in the CLI stays identical and one edit changes all of them.

In runWrite there are two failure paths. One is a read that returns ID3Unknown with a Critical error. The other is a WriteTag that fails. Each path streams "cadenza-cli: " plus TagPrinting::errorText(file, error) to std::cerr with a newline, and runRead builds the same line itself. So the prefix and the layout are copied across commands, and they can drift apart without anyone noticing. I'm adding a printFailure(file, error) function to TagPrinting next to errorText. It will write exactly that line, and all three call sites will use it. I'm not folding the prefix into errorText, because errorText is documented as "FILE: description" and it returns a string that other callers might use unprefixed. That would need checking first.

The output must not change. Same stream, same prefix, same " (error N)" suffix when the number is non-zero. The status and continue handling stays where it is. The implementation file needs <iostream>. A test should capture stderr on a failed write and on an unreadable file and check the exact line, including the case where the error number is 0.